The simulated-learner check is too narrow to say much about the scheduler. It trains one learner, on black only, with a single forgetting rule in which every line is equally hard and every review helps the same amount, whether or not it was recalled and however soon it came. Against that, any scheduler looks fine. I want it to compare the scheduler with uniform line draws for both colours, for a fast-forgetting and a slow-forgetting memory, and with lines of unequal difficulty. A failed recall should cost something, and reviewing too early should teach less. It should report exercises and days, averaged over a few learners whose number can be chosen on the command line. It should pass only when the scheduler wins wherever it reaches the goal.

The program builds one Simulation from the file. It keeps the first 100 lines and trains black with a fixed seed. The memory is indexed per line: stability starts at one day and is multiplied by 2.5 on every review, whatever happened in the exercise. A review given too soon is worth as much as a well-spaced one, and a miss costs nothing. A move is counted as known if any of the lines still in progress after it was remembered. The loop stops at exercices_max and returns a single count.

This model cannot tell a good scheduler from a poor one, because spacing and failure make no difference in it. The scheduler's whole case rests on timing, so the memory has to reward it. I will give each item a difficulty factor between 0.5 and 2, drawn log-uniformly once per learner. The first exposure sets stability to the profile's value times that factor. A recalled review multiplies stability by a growth factor that reaches its full value only once recall has faded to 90 % or below, and less for earlier reviews. A miss resets stability to the first value. Two profiles cover this: fast forgetting at stability 1 and growth 2, slow forgetting at 3 and 3.

Memory should live on the scheduler's items, not on raw lines. I will use ItemsCouleur from items_de, with de_ligne to map a line to its item, since the scheduler itself reasons in items. The 90 % goal is still measured over lines. retenues therefore moves into Simulation and averages recall of each line's item.

Time becomes days, up to jours_max, with at most 20 exercises a day. The scheduler's learner stops for the day when the session's motif is libre, because that is how a real user behaves and it is what makes days a meaningful measure. For that reason the callback returns an item together with a missed flag, or -1 to end the day.

The uniform baseline should draw uniformly among lines and aim the exercise at that line. The old version drew uniformly among moves, which favours lines that share a prefix. The learner's move choice moves into joue_apprenant so both arms share it, and it checks the exercise's targets when there are any. The Session is built with toute_la_bibliotheque and over portee_complete. I need to confirm that this option and Exercice's target-list constructor behave as I expect.

The file is read once and shared. Each combination of profile, colour and seed runs two fresh Simulations with the same seed, so both arms start with the same difficulty draws.

For edge cases: if neither arm reaches the goal there is nothing to compare, so a scheduler run that hits jours_max does not fail the check. The printed "not reached" note refers to the uniform mean. The learner count comes from argv[2] and is clamped to between 1 and 5. The ratio divides total exercises and would break if the scheduler reported zero, which should not happen.

The exit status stays the real test. The scheduler must need fewer exercises for every seed, colour and profile where it reaches the goal. Running with one learner should stay quick enough for CI.